The scanner's greedy pass over the new value is one long function. It keeps its state in locals and in lambdas that capture everything by reference, and it threads the literal start, the scan end and the diagonal through every helper as extra parameters. The result is hard to read and hard to change, and the lambdas make it harder for the compiler to keep that state in registers. I want the same scan, with the same anchors, the same shorter matches and the same poller behaviour, laid out as small named steps that are easy to follow. It is called from one place and only ever with the default minimum and diagonal.

Today `Scanner::scan` takes lo, hi, a minimum length, a starting diagonal, two output vectors and the poller. Inside it declares the poll point, literal_start, short_end, looked_up, waiting and the stream position and mix as locals. It then defines three lambdas, `accept`, `probe_to` and `build_and_rewind`, that capture all of these by reference. The helpers `along_at`, `consider` and `look_up` take literal_start and hi as parameters, and `along_at` and `look_up` also the diagonal, because those live only in the scan's frame. The single caller in `find_anchors` always passes kAnchorMinimum and a diagonal of 0 (the prefix is copied in place).

My plan is to move that per-scan state onto the Scanner itself. The poller, lo, hi, the output pointers, the poll point, literal start, short end, looked-up position, diagonal and waiting flag all become members, set in the constructor or at the start of `scan`. The constructor takes the poller and the bounds, and `scan` keeps only the two output vectors. The minimum parameter goes away in favour of kAnchorMinimum directly. The diagonal starts at 0, which matches what the caller passed. `scan` is called once per Scanner, and I will say so in its comment, since the members are not reset.

The lambdas become private methods. `scan_windows` is the stream loop. `window` handles one sampled window. `keep` decides between an anchor and a shorter match. `accept`, `probe_to` and `build_and_rewind` keep their old bodies. `along_at`, `consider` and `look_up` lose the extra parameters and read the members instead.

I keep the SampleStream a local in `scan` and pass it by reference, rather than making it a member. If it were a member, its writes could alias the scanner's fields and force reloads in the hot loop. As a local, the compiler can keep the members in registers. I will note that in a comment so nobody folds it into the class later.

The control flow has to stay exactly the same. In the old loop, a `continue` after build_and_rewind succeeded moved on to the next window, and a failure returned from scan. So `window` returns the result of build_and_rewind, and `scan_windows` returns false on it. When a probe moves literal_start past pos, `window` returns true without looking the window up. When the need is kLater, it returns after setting waiting. When the need is kNone, it falls through to `keep`. The kNow case used to go through the `need != kNone` continue. Now it returns build_and_rewind directly, which behaves the same. The outer do-while still repeats while waiting and the rebuild succeeds. After the loop the final `probe_to(hi)` still runs unless the poller has stopped. The early return when `scan_windows` fails skips that final probe, just as the old `return` did.

Beyond this file, only the `find_anchors` call site changes: the poller and bounds go into the constructor, and scan takes the two vectors. Tests should pin down that the anchors and shorter matches are identical to before on inputs that exercise each path. That means long copies that trigger a stream restart, sparse matches that need probing, an index built early versus late (the kLater and kNow paths), and a poller that stops mid-scan, so the early return and the skipped final probe are checked.